Three small problems in the script library's file handling. If a folder happens to have the name of a script or list file, reading it does not fail cleanly: it should report "cannot be read", like a missing file. A script name made only of spaces gets past the "no name" check, though it is as empty as a blank one. And when someone hand-edits BlackList.ini and leaves the last line without a line end, blacklisting a new site glues the new host onto that line, which corrupts both entries. All three should behave as a user would expect.

ReadFileBytes opens an ifstream, counts an open stream as success, and reads through istreambuf_iterator, checking only bad() at the end. A directory can sometimes open as a stream, depending on the platform and the library, so the function may report ok with empty or odd contents. Reading can also throw. I want ok to start false and become true only after a full read. So I check is_directory first, using the error_code overload so the check itself does not throw. Then I read through an ostringstream from rdbuf(), which is plain, and wrap the whole read in a try that gives back ok = false on any std::exception. The iterator include is no longer needed and sstream takes its place. Callers that already check ok should not need changes, though I still want to look at them.

CheckScriptFileName only rejects an empty name. I'll treat a name with no character other than ' ' as having no name. Only the space character counts, not tabs, which the later checks handle. "." and ".." are still rejected as before.

AddToBlackList appends the host and then kCrLf in append mode. If the existing file ends without '\n' or '\r', the host joins the last line. Before opening for append, I read the file with ReadFileBytes, and if it read fine, is not empty, and its last byte is not a line end, I write kCrLf first. A file that is missing or unreadable gets no extra break, so a fresh file still starts cleanly. Tests should cover a folder named like a file giving ok false, an all-spaces name giving the "no name" message, and blacklisting into a file with no final line end, which should give separate lines. Appending to a properly ended file must not add a blank line.